On a display set above 100 percent scaling, our custom-drawn forms come out physically smaller than intended. Their sizes and widget rectangles are laid out in 96-DPI pixels, but the window and its drawing surface use those numbers as raw screen pixels. At 200 percent, the about panel and similar forms shrink to half their size. A form should keep the same physical size at any scale, with widgets drawn at full resolution. Clicks must still reach the right widget at the right spot. Code that moves forms or stores their positions should go on working in screen pixels.

Today the `Form` constructor stores `width` and `height` as given and builds a top-down 32-bit DIB of exactly that size. `view_` spans the same extent. `renderNow` gives each widget's `onPaint` a `Context` translated only by the widget's rectangle. So the design numbers become device pixels one for one. `widgetAt` takes the window-relative point that `toLogical` produces and compares it directly against each widget's `rect`. The mouse-down handler then subtracts `rect.x` and `rect.y` itself. Nothing in this chain knows about the display's DPI, which is the cause of the shrinking.

I want a single conversion, and I want it at the form's edge rather than in every widget. The form reads `win::scaleFactor()` once into `scale_`. It sizes itself with `win::scaledPixels`, so `width_`, `height_`, the DIB and `view_` are all in screen pixels. That matches the header's promise that `width()` and `height()` are screen pixels. For drawing, I scale the context by `scale_` before translating by the widget's rectangle. That keeps the translation and everything each widget paints in 96-DPI units. The context then does the enlarging, with text set at the scaled size and images resampled from their source. The other route would be scaling every widget's rectangle and every paint routine by hand, which touches far more code and invites drift.

Input has to run the other way. I make `widgetAt` take `x` and `y` by reference. It divides by `scale_` to hit-test in design units, and on a hit it rewrites the pair to the point inside that widget. Doing the subtraction there means the mouse-down handler can pass `x` and `y` straight through. The wheel handler is different. It passes `x` and `y` to `onMouseWheel` unchanged today, and I do not want to alter what that handler receives. So I give `widgetAt` copies there. Any other caller of `widgetAt`, such as mouse-move, mouse-up, double-click or tooltips, still needs a look, because a call by value now has its coordinates silently changed.

There are edge cases to watch. At a scale of 1 the division and the context scale are identities, so behaviour at 100 percent should match what it is now. `scaledPixels` rounds, so the surface edge may differ by a pixel from `rect * scale_`. A point on that last row or column could then fall outside every widget and hit nothing, which is acceptable. Positions delivered under capture can lie outside the window; they simply miss every widget, as before. `scale_` is read once at construction, and `logicalDpi` now caches its value, so a DPI change while running is not followed.

Alongside this, images need a source good enough to scale up from. `ImageList` gains an optional larger copy, and the about image supplies a 2x file only when the scale is above 1. The help picture is resampled to its scaled size. The screen's twips sizes move to the shared pixel-to-twips conversion, because rounded twips-per-pixel factors misplace centred windows.

A test should pin down that at scale 2 a form constructed as 100 by 50 reports `width()` 200 and `height()` 100. At that scale, a left click at window point (30, 30) over a widget whose rect starts at (10, 10) should give `onMouseDown` (5, 5). A wheel event should still hand its handler the original point. At scale 1, every result should equal today's.